With reconnect on, `record` should keep telling the user, on stderr, that it is waiting for a unit that has not answered yet. Its events on stdout start only at the first tick. Today the CLI test looks for the waiting notice on stdout, which no longer matches that split.

In the CLI test for a unit that does not answer yet, I first check that `idsAsked()` is above `2 * CCom::kIdentifyAttempts` and that the process is still running. The test then expects `seen(" waiting ")` on `out`, the captured stdout. Events now wait for the first tick, so stdout can say nothing while the unit stays silent. The note on what `record` is doing meanwhile belongs on stderr. Related work in the identification path has a slow ID reply waited for instead of asked again, and adds a settle time. Both touch the timing around this notice, which is why I want the test to wait rather than check once.

I am replacing the stdout check with a `WaitFor` loop that reads stderr. `readAllStandardError()` consumes what it returns, so I append each read to one buffer and look for "waiting for it" there. The loop also stops when the process is `NotRunning`, so a crash ends the wait quickly instead of waiting out the timeout. The rest of the test stays as it is: plugging in "SN-LATE" and expecting its firmware line on stdout.